When word wrap is on and a long line has been cut into several short rows, the wrapped display has to stay consistent with the model. Each cut row can wrap into several displayed rows. The line list should report every displayed row with no empty rows and no marks where the line was cut. Taken together, those rows should hold exactly the model's bytes, including lone CRs, minus the CR LF separators. Typing at the end of the long line must not disturb the neighbouring short lines.

The long-line handling cuts a line longer than the limit into rows that, all but the last, end in a continuation mark. With wrapping on, Scintilla then wraps each of those rows again. Shortening `LineSegments::DefaultMaxLength` to 150 makes this more common, because the cut rows get close to a window's width and wrap in any narrow window. Nothing pins down how the line list counts rows in that case. It could count one row per cut row, or it could leak the view's own bytes: the continuation mark, or the symbol for a lone CR.

I want a test that forces the case. It builds a line about two and a half times `Limit`, so it is cut into three rows. Every seventh word carries `\xFD\r`, which adds a non-ASCII byte and a lone CR that the view shows as a symbol. The line sits between "first" and "last". I shrink the form to 400 by 600, turn on vertical-scroll word wrap, and wait for `finishWrapping`. Then I check three things. There are more rows than the two short lines plus two per cut row. No row is empty. The rows joined together equal "first" + line + "last". The join comparison is the strongest check: it rules out stray marks, lost bytes and converted CRs all at once.

Editing should also keep the mapping stable. I put the selection at the end of the long line, type "xyz", and check that row 0 is still "first" and the last row is still "last". `verifyView` then confirms the view still matches the model and its selection. Before wrapping, I also assert the view shows two cut breaks, so the test fails loudly if the limit changes.